The crossword CLI's `verifie` and `remplit` commands only accept a grid written in the program's own saved notation: CR LF between rows and no line end after the last row. A grid saved from a text editor (LF endings, or a trailing line end) or an ipuz file is refused, even though the graphical "Ouvrir…" reads these. Both commands should accept them. Two line ends after the last row should still be refused.

`remplit` should also cap the share of proper nouns in a fill. The default cap is 10 %, and `--propres-max` sets another value from 0 to 100. When the cap blocks a fill, the command should say so.

Today the test setup writes every grid with "\r\n" between rows and nothing after the last row, so that is the only input shape the CLI is known to handle. The fill cases expect `deux.txt` to be filled as "CHAT*\r\n*A***" by default, using both lists. One of the two entries is HA, which seems to come only from the proper-noun list, since the "communs" case lacks it. Nothing in the command limits how many entries are proper nouns.

The reading gap comes from the CLI's grid reader being stricter than what users produce. Editors write LF and usually end the file with a line end. Other tools exchange ipuz. The export tests now expect the document reader behind "Ouvrir…" to take LF or CR LF plus one final line end. Rather than give the CLI its own loosened parser, I want `verifie` and `remplit` to go through that same reader, probably `LitDocument`, so that .txt and .ipuz follow one set of rules and one set of error texts. That is why a refused ipuz reports the reader's wording: "ce n'est pas un fichier ipuz lisible (JSON incorrect vers l'octet 1)". A missing .ipuz reports the plain "n'a pas pu être lu" message.

The edge cases need care. Exactly one trailing line end is tolerated. Two leave an empty last row, and that must still be refused as "les lignes sont de longueurs inégales". An ipuz whose solution has null cells must come in as empty squares to fill. An ipuz with a full solution must check clean like `pleine.txt`. Whatever the input format, `remplit` keeps printing the saved CR LF notation without a final line end, so the LF and ipuz fill cases expect "CHAT*\r\n*A***".

For proper nouns, I add a `--propres-max` percentage that defaults to 10. It is validated like `--note-min`: above 100, non-numeric, or negative (including the `=-5` form) gives usage and status 2. With two entries, HA alone makes 50 %, so the default now blocks `deux.txt`. The fill must fail with status 1 and print "La part de noms propres, au plus 10 %, empêche le remplissage." before the usual "Aucun remplissage possible avec ces listes de mots.", and it must print nothing on standard output. With `--propres-max 50` the fill succeeds, so the bound is inclusive. The full grid `pleine.txt` still passes without the option, presumably because a grid with nothing left to fill is not subject to the cap. I should confirm that in the implementation.

The existing tests have to follow. "both lists by default" becomes the refusal case, and a new case passes 50. The case with options before the grid gains `--propres-max=100`, which also checks the `=` form among the other options. The note-minimum case that names a lower note needs 100, so its message stays about the note and is not hidden by the cap. `fillWritesOutputFileWhole` and `unwritableOutputKeepsNothing` also need the option, or they would fail for the wrong reason.

The tests should pin down these points:
- LF with a final line end, CR LF with a final line end, and ipuz all check with "Aucun problème" and status 0.
- LF and ipuz grids fill to the saved notation.
- Two trailing line ends, a broken ipuz and a missing ipuz give their exact messages.
- The default cap refuses with its sentence.
- Each invalid `--propres-max` gives usage.